Guarantee that a failed Engine store with 3950 support leaves the card exactly as it was. The case is an Engine package with 3950 panel support that fails late, after its files are extracted and copied onto the card. One cause is that the version file cannot be written because a folder already has its name. The automatic restore must then put back every earlier file and remove everything the failed job wrote. Partial cleanup is not good enough. Leftover or missing files can leave the unit with a mix of two releases. Nothing checks this case yet.

The nearby test for a panel package larger than the free clusters spot-checks the result. It confirms the old file reads back, the new file is absent, "Restore OK!!" is printed and the card is clean. That is fine for a single-file package. An Engine package with 3950 support is different: it places files of several kinds in several folders, such as engine files under APP and raw 3950 panel files under PANEL. A spot check could miss a stray file or a file that did not come back. So I want to compare the whole card.

To force a late failure, I run a first Engine store in one guest boot. In the same boot I delete FWPVers.bin and create a directory with that name. The second store will then get through extraction and copying and fail only when it writes the version file. That is the point where the most has changed on the card, which is the interesting case. I chose this over a corrupt package or a full card because those fail too early to test the restore properly.

After the preparation boot, I take a snapshot: a map from every path in card.List() to its card.Read() contents. That map is what the card should look like again. The snapshot includes the blocking directory, because it existed before the second store and must still be there afterwards. The split package adds an extra engine file and a 3950 raw panel file that the first package lacks. Both must be gone after the restore, and any first-store file the job overwrote must come back with its old content.

The test then checks several things. The store step exits with 1 and prints "Restore OK!!". The after-map equals the before-map. EXPECT_CARD_CLEAN still passes. Comparing maps of optional contents catches missing files, extra files and changed bytes in one assertion. The file needs `<map>` included. If this fails, the fix is probably in how the restore tracks what the job created, and that code still needs a look.